The halving-chain benchmark checks its result against OpenCV only once, after the last level. Until then our chain and OpenCV's chain run side by side, and each one rounds in its own way at every level. By the end they can drift more than the tolerance of 1 even when every single halving is correct. The check should compare one halving at a time, so that it fails only on a real error.

At present BM_HalvingChain starts two chains from chainSlice(). One halves `level` with ResizeXForm::halve. The other keeps its own cv::Mat peer, which it halves with cv::resize using INTER_AREA. After chainLevels steps a single largestDifference(level, peer, 0) is checked against 1. The two chains never feed each other. So a rounding gap of one at an early level is carried into the next halving, where it can grow. The final gap then measures drift, not the quality of one step.

I will rebuild the peer at each level from our own previous level. I convert `level` with toMat8, halve that with cv::resize, and compare it with our halved result. I keep the largest difference over all levels and check it once with the same tolerance of 1. This tests every level, not just the last, and each comparison starts from the same input. The timed loop stays as it is. The reformatting of the long std::max line in largestDifference changes no behaviour.